Pressing Escape to close the recent-drives list, or to leave a drive being watched, also quits the game if the key stays down for even a frame or two. Escape should only close the list or leave the watch; quitting should need a fresh press. Also, a ghost that was hidden and is shown again should appear where it belongs now, not where it was when it was hidden.

In afterDrivingFrame, actions.quitRequested is cleared only while game.recentDrives is open. A held Escape asks for the quit every frame. So once Escape closes the list, the next frame takes the closed-list path and the quit goes through. Leaving a watched drive through watchFrame's WatchRequest::Leave has the same problem. I could make quitting edge-triggered where quitRequested is set, but that is shared input handling. I would rather keep the fix in this class. I'll add an escapeTaken flag, declared in the header. It is set on Leave, and set from keys.isDown(kKeyEscape) while the list is open. After keys.update, the flag is kept only while Escape stays down, and while it holds I clear quitRequested. Releasing Escape resets the flag, so a later press quits normally. A test should hold Escape across closing the list, and separately across leaving a watch, and check that no quit is requested until the key is released and pressed again.

Separately, beforeDrivingFrame only calls ghost->follow when game.ghostShown is true. A hidden ghost therefore goes stale, and showing it again shows it out of place. I'll have it follow whenever a ghost exists. It is probably cheap enough to run while hidden, but that still needs a look.